The number of exercises, twelve, is written out as a bare literal in several places: the start screen's menu loop, its score bounds check, its cell painting, the main window's exercise lookups and the start screen's score array size. If the count ever changes, these spots can drift apart. The count should come from a single place so that all of them stay in step.

Right now frmStart loops `for k = 1; k <= 12` when it builds the menu labels and again in paintEvent for the rounded cells. showScoreDigits guards with `k < 1 || k > 12`. In the header, m_scores is a `std::array<QLabel*, 13>`, sized for 1-based indexing up to twelve. MDIGrund::showExercise and exerciseScreen repeat the same `> 12` guard. Nothing ties these together. A change to one that misses the others would give an out-of-range index into m_scores or m_exercises, or cells with no exercise.

ProgramState already owns the score table, so I want to use an ExerciseCount constant from core/ProgramState.h. The array size has to be a compile-time constant, so the header needs the full include instead of the `struct ProgramState;` forward declaration. The array becomes `ExerciseCount + 1`, keeping slot zero unused. Every `12` in these bounds changes to ExerciseCount. I also need to check m_exercises in MDIGrund, any other loops over exercise(k), and cellRect. A test should check that indices 0 and ExerciseCount + 1 are rejected and that 1 and ExerciseCount are accepted.